After every transfer to the receiver, the offline comparison still reports some transmitters as modified and the description setting as changed, even though nothing was edited. This happens when a name or description holds letters the receiver cannot store, or is longer than the receiver keeps. The receiver saves its own version of the text, and the offline copy never matches it. The comparison and the list of setting changes should treat texts the way the receiver stores them. Then a transfer that succeeded shows no differences, and the names shown match what will end up on the device.

Today compareWithReceiver marks a transmitter as modified when the offline and receiver serials agree but maska, nazwa or zabl differ. The names are compared as raw strings. compareSettings flags opis the same way, and settingChanges lists opis with the raw before and after text. fromOffline copies o.nazwa straight into the summary entry. Those entries are what gets written and what the user sees. The receiver keeps only a limited number of bytes and a limited set of letters. So a name read back after a transfer is the stored form, while the offline side still holds the typed form. That is why the same row comes up as modified forever.

The fix is to compare both sides in stored form. receiver::textAsSent with receiver::kNameLength or receiver::kDescriptionLength already produces what the receiver will hold. I'll wrap that in two small local helpers, storedName and storedDescription, so each call site says what it means. I normalise both operands rather than just the offline one. The receiver's text should already be in stored form, but passing it through the same function costs nothing and keeps the comparison symmetric. fromOffline should also put the stored name into e.nazwa. Then the summary shows what will be sent, and the written value equals what will be compared against next time.

An alternative is to normalise the offline record when it is loaded or typed. The editor now limits input to the stored form, and the file loader rejects texts that are too long. But records can still come from a file or the programmer with letters that would be substituted, so the comparison itself has to be robust. The offline tab also shows names through textAsSent for the same reason.

The summary can hold one position twice, since the offline table allows duplicates. The transfer plan now writes the first entry at a position, and a "Nie zmieniaj" mark belongs to that first entry. The summary model needs the same lookup to toggle and display the mark. So I'll add firstAtPosition here, returning the index of the first entry with that lp, or entries.size() when there is none. Both the plan and the model should agree on it.

Tests should pin down several cases. A receiver name equal to textAsSent of the offline name counts as unchanged. A genuinely different name still counts as modified. A description differing only in unstorable letters produces no opis difference and no opis entry in settingChanges. firstAtPosition returns the earliest index for a duplicated lp and size() for a missing one.